The device simulator cannot reproduce how some USB serial adapters deliver replies: the first 7 bytes arrive together and the check byte comes later on its own. Code that reads replies from such adapters can't be exercised against it. I'd like an option that holds back each reply's 8th byte by a chosen number of milliseconds. Separately, a distance pushed below 0 by the offset should come out as a failed measurement, not as a valid zero.

The simulator splits a reply with pieces and pieceGapMs, handed out by pieceSizes over all kFrameSize bytes with the same gap between every piece. That cannot place a long pause just before the last byte while keeping the rest as they are. I'll add checkByteGapMs to SimulatorSettings and read it as late-check-byte, limited to 1 to 60000. When it is set, a new replyPieces helper splits the first kFrameSize - 1 bytes by --pieces and appends a single one-byte piece. Then written() uses checkByteGapMs instead of pieceGapMs when the next piece is that last one. Keeping this separate from --pieces lets both combine, for example 2 pieces plus a late check byte giving 4, 3 and 1 bytes. Zero, the default, keeps current behaviour, and the help text says "with the others".

While I'm here, the offset help says a negative distance "is sent as 0, a failed measurement", but answer() sends status 1 unless the measurement actually failed. I'll make a negative metres give status 0 too, and reword the help to match. Tests should pin the 4/3/1 split of replyFrame(1, 178), a gap of at least 20 ms before the check byte, and that an offset taking the distance to -0.3 yields 55aa880000000088.